The reply-body readers for JSON and text only accept a whole gateway outcome. Anything that has just a Content-Type and a body, such as the comparison test against cpprestsdk's own readers, must build a fake outcome and depend on the gateway client's header. They should take only what they read.

Today readJson and readText take a const Outcome&. They only use its hasContentType flag, its contentType and its body. The internal bodyText helper also takes the whole outcome. Because of this, the header forward-declares Outcome and the implementation includes GatewayHttp.h. The test has to fill in replied and status just to reach these three fields. I'll have the readers take a nullable const std::string* for the Content-Type plus the body. Null means no Content-Type header, so one parameter replaces the separate flag and string. bodyText can take the type and body by reference, because the readers check for null first.

The early returns have to stay the same. With no Content-Type or an empty body, readJson gives Null and readText gives an empty Value. Callers change too: handleLoggedReply passes outcome.contentTypeIfAny() and outcome.body. Any other callers probably need a look. The test should go on comparing kind and text against cpprestsdk's readers for every type, including a missing one, and every body, without including GatewayHttp.h.